The vectorised complex reciprocal kernel is slower than it should be on its most common input: blocks of four entries that are all in the usual range, off both axes. Even when every entry takes that branch, the kernel still splits the pairs into separate real and imaginary vectors and then merges them back. I want that common case handled directly on the stored pair layout so it runs faster. The results must stay bit-for-bit equal to the scalar recip and to the portable baseline copy for every input, including zeros, signed zeros, huge, tiny and non-finite parts.

Today recip works on four entries at a time. It loads them as two interleaved vectors, v0 holding re0 im0 re1 im1 and v1 holding re2 im2 re3 im3. It then shuffles them into a re vector and an im vector. Only after that does it form nrm = re*re + im*im and test whether every entry is off both axes with 1e-290 < nrm < 1e290. The general branch computes re*inv and (-im)*inv and has to be put back into pair order before the store. The shuffles in and out cost work on the path almost every block takes, while the axis branches and the scalar fallback are rare.

My plan is to decide the general case on the interleaved layout and keep it there. Squaring v0 and v1 lane by lane gives the squared parts in place. One shuffle pulls out the re² lanes and another the im² lanes, and adding them gives |b|² for entries 0, 2, 1, 3. That order is awkward, but it is harmless: I only need all four norms for the mask, and I can spread 1/|b|² back out to the matching pairs with two more shuffles, giving inv0 for entries 0,0,1,1 and inv1 for 2,2,3,3. Multiplying v0*inv0 and v1*inv1 gives re·inv in the even lanes and im·inv in the odd lanes. Exactness needs care in three places. First, the sum must stay re·re + im·im in that order with the same rounding as the scalar, so I keep the squares as separate products added afterwards. Second, the scalar computes (0·re − 1·im)·inv, while I produce −(im·inv). Negation commutes with round-to-nearest, so flipping the sign bit of the odd lanes with an XOR against {0, −0, 0, −0} gives identical bits without a second multiply. Third, I have to keep the claim that the sums in the general branch are exact in that range, which the existing comment already relies on.

The mask becomes (v0 != 0) & (v1 != 0) & (nrm > tiny) & (nrm < huge). The lanes of the first two terms are parts rather than entries, and the last two are in the permuted entry order. Since I only ask all() of the conjunction, the mix of lane meanings doesn't matter. Each entry needs both parts nonzero and its norm in range. NaN parts pass the != test but fail both ordered comparisons on nrm. An infinite part gives an infinite norm that fails < huge. Tiny or huge but finite norms fall out on the bounds. So anything outside the usual range drops through to the existing code.

On that fallback I keep the deinterleave and the real-axis, imaginary-axis and per-entry scalar branches as they are, just without the old general test. I also rewrite the comment above the kernel so that it describes the new order and the sign argument.

The test file needs a declaration of the portable_kernels::recip baseline so both copies can be compared. A new test should run kernels::recip and portable_kernels::recip over many block lengths, some shorter than four and some with tails. It should compare each output by bits against velotz::recip. The inputs should be random magnitudes across a wide exponent span, mixed with specials: ±0, ±inf, NaN, 1e-300, −1e300 and the smallest subnormal. Some trials should force every imaginary part to 0 and others every real part to −0 so the axis branches are hit as whole blocks. Mixed blocks then check that a single odd entry correctly knocks the block off the fast path.

I should also check that the portable baseline copy either already matches the scalar recip bit for bit or is updated in the same way.